Copying a file from one file system to another, such as from a tmpfs like /dev/shm onto the disk, probably does not work today: the copy thread seems to rely on the system moving blocks between files directly, which it refuses across devices. Such copies should finish with no error code and a destination byte-for-byte identical to the source. Cross-device copies are common (RAM disks, mounts, USB drives), so this matters.

I believe the copy thread hands each block to a kernel-side copy call and treats any failure as a copy error. Across file systems such a call can refuse with a cross-device error even though the files are fine. So TWinCopyThread reports a non-zero ErrorCode where the user only asked for a plain copy. The fix I want is a fallback: when the in-kernel transfer is refused for that reason, move the data through an ordinary read-and-write buffer with the same block size, and keep reporting progress as before. That seems better than dropping the fast path entirely, because same-device copies keep its benefit. Other reasons for failure still need to surface as real errors. I still need to check how the block loop handles a refusal that comes after part of the file is already written, so the fallback resumes at the right offset.

The test needs a genuinely different device. I make a QTemporaryDir under /dev/shm and compare st_dev from stat against the test directory's root. If the temp dir is invalid, either stat fails, or the devices match, the test skips instead of passing vacuously. The source is 5 * Block + 11 bytes of pattern, so it has several full blocks plus a short tail, and it is copied with PlainOptions and block size Block. The test pins ErrorCode() at 0, printing ErrorText on failure, and requires ReadAll(dst) to equal the original data. This means adding QTemporaryDir and sys/stat.h includes to the test file.